The schema-version test writes its own copy of the history tables by hand before setting the version. When the recorder's real schema changes, that copy drifts from it, and the test then checks a file the recorder would never have written. A pass then says little about how real files with a stray column or a newer version are treated. I want the test to start from a file the recorder itself created, then add a column by hand and stamp the version. Unversioned files should still be accepted and keep their earlier data. Newer ones should still be refused and left untouched.

Today each case in TheSchemaVersionIsHonoured opens a fresh file with sqlite3 and runs its own CREATE TABLE statements for monitor and outcome, with an extra column in outcome, then sets PRAGMA user_version to Case.Version. That duplicates the recorder's schema inside the test. Any change the recorder makes to its tables, keys or indexes leaves the test building a file no real install would have. The refusal and acceptance paths are then exercised against the wrong shape, so the test can keep passing while real files are handled differently.

I want the recorder to lay down the schema. In a scoped block I build a recorder with MakeRecorder, Start it, Record one outcome for "web" at T0 - 1 and require Flush to succeed. It is destroyed at the end of the block so the file is closed before I touch it. Then I open the file directly and do only two things: ALTER TABLE outcome ADD COLUMN extra with an empty default, and set user_version to the case's version. That keeps the "a column more, added by hand" scenario but on the true tables. The comment should say "an unversioned file" rather than "an older file of the same tables", because the point is that a file without a newer version number is still taken despite the extra column. Stamping a version over a file the recorder already wrote may interact with the recorder's own version stamping; I should check that the pragma set here is what the later open actually reads.

The first record changes the counts. When the file is taken, the reader should now return two points for "/lists/a.cfg" and "web": the seeded one plus the one recorded in the case. That also proves the earlier data survived the reopen. When it is refused, it must still be zero, and the later byte-for-byte comparison of the refused file should still hold. I should make sure that comparison's snapshot is taken after my ALTER and pragma.